When a double is refused in an offline game, whether I pass the engine's double or the engine passes mine, the same scoring rule is written out twice. It says the game is scored only once, the stake is the cube value before the double, with a minimum of 1, and the cube is reset to that value. The two copies can drift apart. I want one shared rule that both paths use, with no change in behaviour.

Today localSidePassesDouble and engineRefusesDouble both start the same way. Each returns early if scored_ is already set, then sets scored_ and works out the stake as std::max(gs.theCubeVal / 2, 1). Each writes that stake back into gs.theCubeVal and only then credits it to the right player. The local path adds it to thematchscore2 when gs.isMatch is set, and the engine path adds it to theMatchscore1. The two copies are identical now, but any fix to one could easily miss the other.

I'll add a private helper, refusedDoubleStake, and declare it in the header. It handles the once-per-game guard, halves the cube with the floor of 1, and returns the stake. It returns 0 if the game is already scored, and both callers return when they see 0. I'm using 0 as the signal because the stake can never be below 1, so there's no need for a bool plus an out-parameter. The per-side crediting, logging and UI updates stay in the callers, since they really do differ.

Tests should cover a few cases. A refusal at cube 1 scores 1, and a refusal at cube 4 scores 2 and leaves theCubeVal at 2. A second refusal call in the same game changes neither the score nor the cube. For the local side, thematchscore2 changes only when isMatch is true.